Converting a span of a file can hang. If what is left of the span is smaller than the reader can hand out in one piece, a push reports success but moves nothing, and the converter keeps asking for the same step. One example is a PCM file whose span finish lands two bytes short of a frame boundary. Another is a header whose frame is larger than a push step. The wanted behaviour is that the span simply ends there. The converter should encode the whole frames it has and report done, or report no audio if nothing moved, and it should never loop without end.

In SpanConverter::push_selection the loop works out a step as the smaller of what is left up to finish_ and kStepUnits, then calls r->push_units(step). Apart from the stop_ check, the only exit after the push comes when the push returns false: the code then assumes the data ran out or the reader failed, and returns r->at_end(). A push that returns true but leaves get_position() unchanged is read as progress. Since position is the same, the next pass computes the same step and the loop never ends. This happens when the step is smaller than the reader's unit, as with a stereo 16-bit PCM span whose finish sits two bytes past a frame boundary.

I want to compare the reader's position before and after each push, whatever the push returned. If nothing moved, another identical step cannot move either, so push_selection returns true and the span ends there. If the reader actually failed, convert should see that it closed, and it probably already handles that. Only after that check does a false return still mean the data ran out, and that case keeps returning r->at_end(). I could instead round finish_ down to a frame boundary, but that needs each reader's frame size, and it would still miss a reader that stalls for some other reason. The position check covers every reader in one place.

The tests need two cases. The first is a fake reader whose pushes count calls and report success without moving. It ends itself after 1000 calls, so a regression shows up as a wrong count and not as a hang. The converter should return no_audio after exactly two calls, which the test comment reads as one step in each pass, and should leave no output file. The second is a real stereo 16-bit PCM WAV with block align 4, built with the shared WaveBytes helpers. Its span runs from 0 to 2000*4+2, so it should convert to done with exactly 2000 frames encoded. The test file needs the WaveBytes include for this.